Code across the mesh tools decides whether a triangle or element is part of the live mesh by comparing its status with the bare number 1, or with 0 for "not active". That rule should be stated once so every place agrees and the meaning can be read.

In this file two places ask whether an element is live. The smoothing pass deletes a floating interior node when its `hintElement` has status 0. `splitPoorBoundaryTriangles` skips any triangle whose status is not 1. Many other files make the same check with their own literal, in quality summaries, refinement, renumbering, bandwidth and the model-input writer. I am switching all of them to `isActive()` on the element so the numeric encoding lives in one place.

The smoothing test is the one that needs care. It asks "status == 0". If `isActive()` means "status == 1", then the negation also catches any status other than 0 and 1, not just 0. That only matters if elements can carry some other status value. I still need to look at how status is assigned before trusting the switch there.

A test should check that a floating node whose hint element has status 0 is still deleted and counted in `report.deleted`. It should also check that inactive triangles are still skipped when splitting poor boundary triangles.